Several test apps repeat the same boilerplate: a CefApp subclass that only holds a render process handler, returns it from GetRenderProcessHandler, and adds refcounting. Each new render-side test has to copy it. I want one shared way to get that app, with test behaviour unchanged.

RenderTestApp and BridgeApp are the same wrapper. Each derives from CefApp, keeps a CefRefPtr to its own handler created at construction, returns it from GetRenderProcessHandler, and declares IMPLEMENT_REFCOUNTING. They differ in the handler type. RenderTestApp also overrides OnBeforeCommandLineProcessing, which depends on VELL_TEST_SINGLE_PROCESS, so it cannot become a bare alias.

I will add a class template, RenderHandlerApp<Handler>, to the header that declares SetTestAppFactory, since both test files already include it. It is templated on the handler rather than taking a handler pointer, so the handler is still created together with the app, as it is now. BridgeApp goes away and its factory builds RenderHandlerApp<BridgeRenderHandler> directly. RenderTestApp derives from RenderHandlerApp<TestRenderHandler> and keeps only its command-line override. It drops its own IMPLEMENT_REFCOUNTING, because the base already provides it and declaring it twice would clash. I should still check whether other test apps follow the same pattern.

No new test is needed. The existing render and bridge suites should pass unchanged, in both single-process and multi-process builds.